The window can hold a state in grey and compare it with the live one, even for another wing, but azodo-render cannot. An instructor preparing a lecture wants the same slide, for example a school wing against a performance wing at 20 km/h headwind, with both wings named in the legend and the held state on every page of a multi-state PDF. Add this to azodo-render as `--compare` with `--compare-polar`, `--compare-mass` and the related options. Misuse should fail with clear German messages in the style of the existing ones, and it should have tests.

Today azodo-render takes its lesson options (`--scale`, `--state`, `--worksheet`, `--seed`) in `takeLessonOption`, and it takes the wing options `--polar`, `--speeds`, `--mass`, `--ref-mass` and `--name` in `takeWingOption`. `checkWingChoice` and `lessonOptionsFit` then check that these go together sensibly. Nothing in the tool describes a held state. The window already keeps one in grey, and its legend reads like "Eingebaute Polare · 33,5 km/h · GZ 7,9". So the drawing side probably exists, and the tool only needs to hand it a state and a wing.

A held state is written the same way as a `--state`. I let `--compare` go through `parseState` and rename the option in any error text, so a bad value reads "--compare: …" rather than pointing at `--state`. The held wing needs the same five options as the picture's wing. I could copy `takeWingOption`, but I give it a prefix instead. With "--compare-" it maps `--compare-polar` to `--polar` and stores into a second `WingChoice`. `checkWingChoice` takes the same prefix, so "--compare-mass without --compare-polar" produces the existing message with the prefixed names. This keeps one parser, and the comma rule ("Dezimalpunkt statt Komma") applies to both wings.

Some rules are new. A worksheet draws no comparison, so `--worksheet` together with `--compare` is an error. A `--compare-polar` without a `--compare` would change nothing, so that is an error too. The airspeed in a held state has to lie within the held wing's range, and that range is known only once the wing is loaded. For that reason the early range check against the built-in polar runs only when neither wing nor compare wing is given. The held speed check then belongs with loading. With the test polar the message should read "Fahrt von 24.0 bis 54.0 erwartet, nicht '0,0,20'".

One edge case is a comparison with no held wing. It then uses the picture's wing, or the built-in one. On a multi-page PDF the held state must appear on every page next to each live state. It must not be treated as one more page.

The render test writes two three-point polars and draws the performance wing at its own mass under 20 km/h headwind. The school wing is held at 85 kg. The SVG must name "Schulschirm, 85 kg · " and "Leistung, 100 kg · ". Masses and names show that each side uses its own wing, and I avoid matching exact glide numbers here. A second run renders three states with `--compare` into a PDF. pdftotext must find "Eingebaute Polare" six times, once in grey and once live on each of three pages.

The error rows pin down each refusal by the beginning of its first line and exit code 2. These are: a comparison on a worksheet, a held wing without a held state, held-wing options without their polar, a held airspeed beyond the held wing's range, and commas in `--compare` and `--compare-mass`. I register `renderHoldsAComparison` among the private slots next to the other render tests.